When an item is deleted, the result says "removed" whenever the item is gone afterwards, even if something else deleted it first, between our look at it and our own attempt. The caller then credits this deletion with freeing space it never freed, and totals come out wrong. The result should say "removed" only when this deletion itself took the item away. An item that vanished by another hand should be reported as already gone, neither removed nor kept. Real failures should still be reported as kept, with their reason.

Right now `removeAt` unlinks a file, or runs a `Deletion` over a folder, and notes a `FailReason` if something goes wrong. It then decides the outcome by checking one thing: does `fstatat` say the name is gone with ENOENT? If so, it returns `Outcome::Removed`. That check cannot tell our unlink apart from someone else's. `Deletion` has the same blind spot. For the top folder it treats `unlinkat(..., AT_REMOVEDIR)` succeeding and failing with ENOENT the same way. There is a second oddity. When `openat` on a folder fails with ENOENT, the code still tries to remove the folder and records `failReasonOf(ENOENT)` as a reason, even though the final stat then calls the item removed.

So I want the code to remember whether our own unlink succeeded. Inferring it from the final state is what goes wrong. In `Deletion`, when the depth-0 frame is unlinked, I record whether the call returned 0 and expose that as `removedByUs()`. Frames deeper down don't matter for this, because only the top item decides the outcome. In `removeAt`, every path that unlinks outside a `Deletion` goes through one small lambda. It sets `removed` from the return value, and it records a reason only when the failure is not ENOENT. On the path where the folder couldn't be opened, the open error is what explains a keep, so that errno is passed in and used instead of the unlink's errno. An `openat` failing with ENOENT now skips the unlink entirely. After that, `removed` decides Removed. A final stat returning ENOENT means someone else got there first, which gets a new outcome, `WasGone`. Anything else stays Kept, with `FailReason::Other` as the fallback when no reason was recorded.

The mount checks before all this are left as they are. Callers that switch on `Outcome` probably need a look so they handle `WasGone`. They should not count it as freed space, and should not report it as a failure. I also need to be careful with errno. It has to be read right after the call it belongs to. The open error is passed to the lambda as an argument, so it is taken before any unlink runs, and the `removed ||` short-circuit means errno is only inspected when the unlink failed.

Tests should pin down a few cases. A plain file and a folder tree deleted normally report Removed. An item deleted by someone else between the look and the unlink reports `WasGone`. A folder that could not be opened and could not be removed stays Kept, with the open error as the reason. A separate test that links the trash to an outside folder needs the trash's parent folder to exist before it creates the symlink, so its setup should create that parent first.